The network web pages reach into the whole USB device server and notification task just to show the device server's TLS details and to trigger "check email now". This couples the page code to service internals that are being split into separate service libraries. The pages should depend only on narrow status and signalling interfaces, with no change to what users see or to how a mail check is triggered.

Today the TLS page fills a 160-byte buffer through UsbSrvd::sslInfo, escapes it into DsvSSL, and then clears the buffer before reusing it for the POP3 line. That call is why the page includes server.h. The email page's "checknow" action calls Notify::signal(kCheckMailNow, -1), which brings in notify.h. Other files now signal through NotiRing, include notify_task.h, and reach the device server through usbsrv_status.h. So this file should follow, or it keeps the old heavy headers alive. The plan is to take the device server's SSL text as a std::string from usbServerSslInfo() and escape its c_str() straight into DsvSSL. That drops the buffer dance for that field, while the same buffer still serves Mail::sslInfoCopy and the fields after it. A fixed buffer would also cap the text at 159 bytes plus its terminator, and the string does not.

I also need to check that nothing else in this file still uses server.h before I remove that include. The checknow path keeps its arguments and its redirect and delay, and only the class changes to NotiRing. A test should check two things. The DsvSSL variable should hold the same escaped text as before, including when the device server is off and the text is empty. Pressing checknow should still deliver kCheckMailNow to the notification task and show the wait page.